When a robot rider gets a wheel caught in the bike ahead, the two can stay in contact and be pushed along together at a crawl. If they are moving faster than a near standstill and their frames are not very close, the robot does not see itself as tangled. It keeps riding into the other bike indefinitely.

What I want: after a sustained, unbroken contact at low speed, the rider behind drops back. A brief touch while following at the same pace should still count as ordinary following.

Today `traffic` treats another bike on the path as tangled in only two cases. The first is when the frames are within `k_tangle_reach` (2.5 ft). The second is when both bikes are under 3 ft/s and `touching` reports contact within the last 8 ticks. Two bikes locked together and shoved along at about 5 ft/s, with frames roughly 3.7 ft apart, meet neither test. So the one behind never yields.

Raising the 3 ft/s bound in the touch test would be the obvious fix, but it would also catch a rider who merely bumps the bike ahead while following at that pace. What separates a lock from a bump is duration. I'll add a `touch_since_tick` to `BikeState`, set in `bike_pair` whenever a contact starts. A contact starts when the partner slot differs, or when the gap since the last touch exceeds 8 ticks, which matches `touching`'s recency window. `bike_reset_pose` clears it to -1.

A new `locked` check then requires two things: a recent touch against that same bike, and contact lasting at least `k_locked_ticks` (two seconds). `traffic` adds a third tangle case: both bikes under `k_locked_speed` (8 ft/s) and `locked`. Checking only the bike's own record should be enough, because `bike_pair` updates both sides together. After a reset the collision slot is -1 as well, so a stale -1 start tick can't match.

The existing yield rule then decides who brakes. At 5 ft/s the situation is not "level", so the bike with the other ahead of it by more than 0.25 yields. That bike is the one behind.

The test should set up a bike pushing another 3.7 ft ahead at 5 ft/s with mutual recent contact. It should assert heavy front braking when contact began 3 s ago, and no braking at 0.5 s. `ride_tick` needs a speed parameter for this.